The QOR MCP server exposes only navigation and value-reading tools today. Clients cannot query metadata or write data through it. Both capabilities should be available as MCP tools once the server starts, so that clients can inspect structure and make changes without another channel.

RunServer builds a TToolRegistry from the context. It then calls RegisterNavigationTools and RegisterValueTools on that registry before handing it to TMCPRequestLoop. The loop can only dispatch tools that were registered up front. So any metadata or write tool implemented elsewhere stays invisible to clients until RunServer registers it.

The fix follows the existing pattern: include the metadata and write tool headers and call their registration functions on the same registry, right after the value tools and before the main loop starts. I keep it this way instead of some registration mechanism that discovers tools on its own. The explicit per-group calls are how the file already works and keep startup order clear. I still need to check that tool names in the new groups don't collide with the navigation or value tools, and that the write tools get whatever they need from the shared context. A test should start the server, list the tools, and confirm that metadata and write tools appear alongside the existing ones.